The simulated board's configuration now keeps its fault-injection settings (how often a request is dropped, and how long a reply is cut or padded to) together as a group, separate from ordinary settings like seed, initial port B and drift period. The protocol fuzz target still sets and checks those settings in their old place. It should follow the new layout so it builds again and keeps checking dropped requests and reply length exactly as before.

The fuzz target builds a sim::BoardConfig from input bytes. It sets dropEvery to a byte modulo 5, so 0 means never drop. It sets replySize to link::kReplySize when the byte is below 0xC0, and otherwise to the byte minus 0xC0. After each request it checks the outcome against those two fields. A drop is expected when dropEvery is nonzero and after.requests is a multiple of it, and then the reply must be empty with Disposition::Dropped. Otherwise the reply must be Answered and exactly replySize bytes long. The config change moves both fields under a faults member, so all five uses must go through config.faults. Seed, initialPortB and driftPeriod stay where they are.

I keep this a pure rename. Copying the fault values into locals or adding helpers would only hide the mapping from the config struct, and the checks should read from the same object the board was built with. The input decoding stays byte-for-byte the same, so existing corpus entries still reach the same states. That includes the zero-length and 63-byte reply extremes and the never-drop case. The longer dropped condition gets wrapped onto a second line. Any other users of the old field names elsewhere in the project probably need the same update, and they still need a look. The check is that the target compiles and that replaying the existing corpus passes all FUZZ_REQUIRE checks without change.